In the interpreter, three places need only the units a session's holds hold of a memory pool: the resident sums, the re-noting after a give that grew the pool, and the KV totals when planning finishes. Today each one calls the pair-returning allocation query and keeps just its second half. We want a single direct accessor for that amount, so these call sites read clearly and do not compute the unused first half.

Right now `sum_residents`, `give` and `finish_planning` each call `allocated_by(pool, slot)`. That returns a pair: first the units the session holds or leases of the pool, second the units its holds hold of it. All three throw away the first value and use `.second`. They use it for `j->held`, for `g->held` after a growth, and for adding to `kv_decode`/`kv_prefill`. The pair form hides what is meant, and it probably makes the lookup compute the held-or-leased total for nothing each time. I am adding `held_by(pool, slot)`, declared next to `allocated_by` and documented as the second of those values alone, and switching the three call sites to it.

I am not changing `allocated_by` to return a struct, because other callers probably need both values. The main risk is `held_by` drifting from `allocated_by().second`, for example for a slot with no holds, where both should give 0. The call sites in `sum_residents` and `finish_planning` are still guarded by `j->owner != kNoSlot` and by the memory check, and the one in `give` by the growth check and `step.memory`, so behaviour should not change. A test should check that `held_by` equals `allocated_by(...).second` for slots with holds, with leases only, and with nothing held. It should also check that the decode and prefill KV sums stay the same as before.